The comment above the "three students, all wrong at the end, one right before" case in counts_data points at "the report" as if the reader knew which one. It should say plainly what that old summary got wrong, so the case explains itself.

In TestClassResults::counts_data, one row is introduced by a comment saying it is the class of the report that read "誤答 3 正解 1 解答 3". That leans on context a future reader won't have. The row has three students: one answers wrong once, one answers wrong twice, and one answers right and then wrong. Its expected counts are 3, 0, 3, 1. The summary text quoted gives 3 wrong and 1 right out of 3 answered, which adds up to more than the number answered. The point of the row is that wrong and right overlapped in that old summary, probably because the student who went right-then-wrong was counted on both sides.

I'm only rewording the comment to say this directly. I'm not touching the data or the expected values, so the test behaves exactly as before, and nothing else needs to change.